The game window's status bar is written from many places in the turn-flow and scoring handlers, each time by bare panel number (1, 4, 7, 10) with hand-built text. Nothing ties a number to its meaning, so a slip can overwrite a label panel instead of a value. The status phrases such as "Spin the dice" and "Select a Score" are retyped in several handlers, each one a separate translatable string. I want each value panel (score, turn, Quintaro value, status) to be written from one place, and the status phrases to come from one fixed set. What the player sees must not change.

Today `Quintaro1Click`, `CloseCategory`, `StartNextTurn` and `CheckGameOver` all call `StatusBar1->Panels[n]->setText` directly. Panel 1 holds the score, 4 the turn, 7 the Quintaro value and 10 the status message. The same pattern recurs in `StartNewGame`, `spinClick`, `Timer1Timer` and `HoldChanged`, and `CreateStatusBar` sets up those panels by the same raw indices. The status strings are written out with `tr()` at every call site. The "Play again? No" branch also resets the value panel to a literal "50", where it could use the constant that names the first Quintaro value.

Naming the indices alone would still leave `setText` and the duplicated `tr()` strings scattered everywhere. A single generic panel writer would still let a caller pass any text to any panel. So I'll put named indices in a shared status-panels header and give `TForm1` one small writer per value panel. The turn and Quintaro-value writers take an `int`. The status writer takes a `StatusMessage` enum, and one `StatusText` function maps it to the translated phrase. That gives each phrase exactly one translation site, and `CreateStatusBar` can use it for the initial "No Game Active".

The score writer takes a `QString`, because the game-over reset shows "000" rather than a formatted number, and that should stay as it is. Selecting a score still shows the turn as 0. `Unit1.h` only needs a forward declaration of the enum. This file then no longer needs the status-bar include.

The tests that read panels by number should switch to the named indices. They should pin down that the score, turn, value and status texts are unchanged through a full game and the game-over reset. The start-up status must still read "No Game Active", or its German form, now that it comes through the status-text function.